When a bank file cannot be written while patches are being fetched into it, the transfer stops with a message that names the file and the reason. The message does not say which patches were lost. The user cannot tell which slots are missing from the file and so cannot re-fetch them. The failure message should also list every slot of that file that did not get saved.

Today FileFetchWrites keeps a Pending entry per bank file, holding a weak reference to the data and the list of Store callbacks. write() moves the list out, applies each file's stores through changeBankFile, and returns only the first failure's message as a juce::String. MsgProc::failOnWriteProblem passes that string to transferState_.failLasting. The stores are opaque functions, so nothing knows which slots a failed writing covered. That information is lost at add(). I'll have add take the slot alongside the store, keep a slots vector parallel to stores in Pending, and have write return a small Failure struct: the message, the weak data reference and the slots of the failed file. I'm not parsing slots back out of the lambdas. A struct keeps the "did it fail" check explicit through failed(), which is based on a non-empty message.

On the MsgProc side, the slots in the failed writing aren't the whole story. Fetches still in inFlightList_ and pendingList_ for the same destination won't land either, because the transfer ends. So I'll add their destSlot values when the data is still alive. storeReceived gains the slot parameter, and both the upload and multi callers pass p.destSlot. Formatting belongs in a message helper, messages::notSaved. It shows one-based slot numbers as the grid does, collapses runs into ranges, drops duplicates, and gives an empty string for no slots. Tests should pin the slots collected across several arrivals before a failing write, the failure's data pointer, and the notSaved formatting, including unsorted input.